A second ChassisLink opening a serial device that another link already holds gets Errc::busy. Instead, it should be able to reach the device through the holding link by default. The holder must still be able to refuse this, so the exclusive flock behaviour stays available and testable.

The test RefusingLockDirectoryStillOpensOnTheLockAndSaysSoOnce points SERIAL_DRIVER_LOCK_DIR at a missing directory and at /proc. It then opens one ChassisLink on the pty slave and expects a second open of the same device to return Errc::busy, because the flock alone still guards it. Once a holding link can serve other links, that second open would probably succeed by going through the first link. The test would then fail, or worse, stop checking what it claims to check, which is that the flock survives a refused lock directory.

I could change the expectation to success, but then nothing pins the flock fallback. Instead, the first link in this test opts out of serving. I build its LinkOptions from onDevice() with serving turned off and leave the second open on the plain default options. For both directories the second open must still hit the flock and report busy. The new sharing path needs its own tests elsewhere, and the option's default and how it is plumbed through open still need a look.